The test in which a server falls silent partway through a run is flaky. The data set it exports is small, so over the loopback relay the whole run can finish before the relay goes silent. When that happens the test never exercises the timeout or SIGTERM path it exists to check. The run needs to last long enough that falling silent reliably happens mid-run. That way the test pins down the behaviour it names every time, not only when timing happens to favour it.

The relay in the test file forwards bytes between client and server sockets. It can be told to fall silent, which sets the atomic m_silent, after which it drops traffic. In AServerThatFallsSilentMidRunEndsItWithinTheLimitOrOnSigterm the run goes against a small set. Loopback is fast, so the export can complete before the test flips the relay to silent, and then the expectation of a timeout or "interrupted" has nothing to act on. Making the data set bigger would slow every case and still leave a race on a fast machine.

A distant server is really what these tests imitate, so I will give the relay a per-request delay. A new delayRequests method stores a std::chrono::milliseconds in an atomic. The forwarding loop sleeps for that long before writing data that came from the client, and only when the delay is above zero. The sleep sits after the m_silent check, so a silent relay still drops traffic without waiting. Replies from the server are not delayed, so each round trip grows by about the delay and the run stretches in proportion to its statement count. The sleep runs on the relay's own loop, which probably holds up the other connections too. That is fine for this test. The test sets 3 ms before it writes settings and starts the CLI. Other tests never call the method, so their delay stays zero and their timing does not change. The test should still assert that a silent server ends the run within the limit, or as "interrupted" on a signal.